Asking a screen-feed client session for the current order as ELOG text always fails with "ELOG order rendering is not available". Clients that expect the ELOG format get nothing. The session should instead render the workstation's latest order as ELOG text, or return empty text when there is no order. A missing host service should still raise a clear error.

Today TClientSession::GetOrderAsELOG clears the text and throws. The helpers HostNP6Controller and HostSensorManager sit in an anonymous namespace in the session source. Because of that, code outside the session file, such as an ELOG exporter, cannot reach the controller or sensor manager. I am moving both helpers into the host-access file next to HostPluginManager, keeping their "not available" exceptions. I also need the host application pointer there, probably for the exporter. I am storing it under the existing gHostLock, with a getter and setter. TCODPlugin sets it in OnInitialize and clears it in the destructor, alongside SetHostPluginManager.

In GetOrderAsELOG I read the last entry with ReadLastOrderEntry for FWorkstationId. If there is no entry, it returns empty text. If the entry has no order, it throws NoOrderInEntry. I render while holding the entry, so the controller's read lock keeps the order current instead of going stale on a copy. The header for the session probably needs the helpers declared. Tests should cover three cases: no entry gives empty text, an entry without an order throws, and a valid order yields exporter output. The host application should read back as null after plugin teardown.